Every tagged statsd line goes through the cache of tag texts that turns a name and its tags into a composed name. That lookup is a large part of the cost of decoding such a line, so it should get cheaper. Its result must not change: two remembered tag texts that differ in only one byte, at any position and at any length, must still give each line the name composed from its own tags. That holds the first time a text is seen and on every later line that repeats it.

Today `StatsdTagNames::Compose` takes the name, the tags and a `bool* legal`, and returns a view into `out_`. `TagSlot` folds the text 8 bytes at a time with a multiply. A hit is confirmed with `tags_size` plus a `memcmp`. `Fill` is out of line, and legality is `e.legal` combined with a check of the total size against `kMaxMetricNameLength`. I want the hit path inlined into the decoder. Compose will rewrite `name` in place and return legality. `Entry` will keep `name_room`, so legality becomes one comparison. A slot miss, an empty text and an over-long text all go to an out-of-line function.

The faster comparison loads fixed-width words and, with SSE2, 16-byte blocks. These loads overlap: a first block, a last block and a middle one placed midway between them for 16 to 48 bytes. The slot is computed from the same words. This is where a mistake is easy to make. A length class whose loads miss one byte would let two texts that differ only there count as the same text. The second line would then quietly get the first line's suffix, and no error would be reported.

So the test has to pin the comparison down byte by byte. With only "k" listed, it builds texts of 1 to 40 bytes, probably spanning several load widths. It changes each position to each letter in turn. Changing the key byte or the colon makes "k" unlisted, so the name stays "n". It runs two rounds, one that fills the slots and one that hits them. Many texts share a slot, so each line's name must match its own value and no errors may be reported.